The news server only speaks plain NNTP. Every article, command and reply travels over the wire unencrypted, and clients that expect an encrypted news connection cannot use it at all. When an operator configures a certificate and a private key, each client connection should be encrypted from the start, with the same NNTP conversation running inside it. Without that configuration, the server should behave exactly as it does today. A failed handshake should end that one client without affecting others.

Right now ClientConnection talks to the socket directly. receiveMore grows input_ by kReceiveChunk and calls ::recv in a loop that retries on EINTR. flush calls ::send with MSG_NOSIGNAL, retries on EINTR, and sets failed_ on any result of zero or less. Everything above this layer, such as line scanning and NntpSession, only sees bytes. So the only thing that has to learn about encryption is the point where bytes enter and leave.

I'll give the connection an optional ssl_st pointer. The header can forward-declare it, and the constructor can default it to nullptr so existing callers keep compiling. Then I'll move the raw I/O into two helpers, receiveSome and sendSome. Each does one read or write, through SSL_read_ex or SSL_write_ex when a session is present and through the existing recv and send loops otherwise. receiveMore and flush keep their current logic and just call the helpers. A separate transport class hierarchy is the other option, but it is more machinery than two branches need. On the TLS path, a failed read returns 0, which the caller treats as a close. A failed write returns -1, which sets failed_. I'll clear the OpenSSL error queue each time so a stale error does not carry over to a later call on that thread.

Some things still need a look. Does drainUntilClosed or anything else in the file still read the socket directly? Should an interrupted TLS read be retried like the plain path? Can SIGPIPE reach a TLS write, given that MSG_NOSIGNAL is not involved there? The server also has to load a context when options supply a certificate or key, handshake per client, and end the session afterwards. Tests should run a full NNTP exchange over TLS, check that the plaintext path is unchanged, and check that a failed handshake closes only that client.